Project headers are included by bare quoted file name, such as "CFilePath.h" or "CAutoClient.h". That only resolves because every component's folder sits on the include search path. From the line alone, a reader can't tell which library a header belongs to, and same-named headers could collide. Every such include in the benchmarks, tests and sources should name its owning component.

Right now this benchmark pulls in AcDbDatabase.h, AcadApplication.h, the CAuto* automation headers, CCodePage/CFilePath/CSafeFile, the CHost* cadhost headers and CProductKey/CQEXRegeditBase, all as flat quoted names. Some sources already use the prefixed form, for example the sources that include <jobs/CBatchJob.h>, <cadhost/CHostApp.h> and <acdb/AcDbDeepClone.h>. So the codebase is half-migrated, and I want one convention. I map each header to its directory: acdb, autocad, automation, base, cadhost and shared. Adding more flat include paths would do the opposite of what I want.

Local, file-adjacent helpers like CBenchHostProcess.h stay quoted, because they live next to the benchmark and are not part of a library. The same edit goes into the other benchmarks, the job tests and the library sources. The build probably still needs a look to confirm that the parent of each component folder is on the include path for these targets, and that flat paths can eventually be dropped. The real test is a clean build of every target; behaviour does not change.